The message dialog hard-codes "Tablexo" as both its window title and its X11 window class. The entry point keeps another copy for the version output. Every place that needs the program's name carries its own literal, so the copies can drift apart. The name should be defined once, handed to the application object at startup, and the message box should read it from there.

Today mostrarMensaje builds its Fl_Window with a file-local TITULO constant and separately calls xclass("Tablexo"). That is two literals in this file alone. The main entry point prints "Tablexo " for --version and constructs Aplicacion with no arguments, so the application object knows nothing about the name. I'm moving the single name into main as one constant, passing it to the Aplicacion constructor, and having the dialog ask Aplicacion::nombre() for both the title and the class. That lets me drop TITULO and include platform/Aplicacion.h here. I'm also including the fltk X11 header, probably so other windows can share the same class setting.

The other option would be a shared header constant. That still leaves the platform layer tied to a hard-coded string. Asking the application object keeps the name as data supplied by the caller. One edge case: mostrarMensaje is called from fallarAlIniciar inside an Aplicacion scope, so the name is set there. I still need to check whether it is ever called with no Aplicacion alive. A test should check that the dialog's label and xclass equal the name given to Aplicacion, and that --version prints the same name.